The platform layer can read a whole file, all or nothing. It has no way to read standard input to its end, and no way to write a whole file.

Commands need both. They must read their input from standard input and tell the user plainly when it is closed, is a folder, or cannot be read. They must also write output files without ever leaving a half-written file for a reader. A link found at the output path should be replaced, not followed. A device such as /dev/stdout should still receive the bytes. On failure, no stray files should be left behind.

Right now this file offers readFileContents, which opens a path and reads it fully or reports a FileReadProblem. Anything that wants standard input, or wants to write a file, has to do it by hand. A hand-rolled write is probably an open with truncation followed by writes. That truncates the old contents before the new ones exist, and it follows a link placed at the path. I want both operations here, next to the read, with the same habit of returning the reason when they fail.

For standard input, a caller that closed descriptor 0 usually ends up with /dev/null opened for writing only. So I check the access mode with fcntl and call write-only, or a failed fcntl, "standard input is closed". An fstat showing a directory becomes "standard input is a folder". I don't rely on read failing there, because the error it gives would be less clear. The read loop retries on EINTR and hands back strerror otherwise, and the problem text prefixes it with "standard input cannot be read".

For writing, the obvious choices are writing in place or using a temporary directory elsewhere. The first gives a window with half a file and follows links. The second breaks rename across filesystems. So I create the new file in the target's own folder: a dot-name with a random ten-character suffix, opened with O_CREAT, O_EXCL and O_NOFOLLOW. On EEXIST I retry, giving up once 17 attempts have collided. Then I write everything, close it, and rename over the path. rename replaces whatever name is there, a link included, without following it. If any step fails, I unlink the new file and return the saved errno, so nothing is left behind.

The edge cases decide the branches, and lstat tells them apart. A directory is refused as "it is a folder". Something that is neither a regular file nor a link, such as a device or a pipe, cannot be meaningfully replaced. For those I open with O_NOFOLLOW and O_NOCTTY and write in place, reporting a close failure only when the writes succeeded. The mode of the old file carries over only when it is a regular file owned by the effective user. In that case I fchmod the new file to the old permission bits. Otherwise, including when the path is a link, the new file gets 0666 less the umask. When the path has no parent part, the folder is ".". I capture errno right after each failing call, because close and unlink may overwrite it.

The header needs both declarations, with string_view included, and a comment saying what each does and what it refuses. Callers that currently write output or read standard input themselves should move to these functions; which ones need that still needs a look.

Tests should pin down the following:
- Writing over an existing regular file keeps its mode.
- Writing over a link replaces the link and leaves its target untouched.
- A folder path gives "it is a folder".
- A failed write or rename leaves no dot-file in the folder.
- Writing to /dev/null goes in place.
- With descriptor 0 reopened write-only, the read reports "standard input is closed".
- A directory on standard input reports "standard input is a folder".
- Ordinary piped input comes back byte for byte, including input larger than one read buffer.